On the host backend, a bridge drive's volumes get no mount path. Asking for one simply fails as not supported. Programs that want a folder to reach a FAT, exFAT or NTFS volume cannot use it. The backend should mount such volumes itself when asked, and unmount them before anything touches the raw disk or the services are torn down.

Right now makeHostDiskServices builds one HostVolumeTable, which it hands to HostBlockDevices, HostVolumes and HostConsolePrograms, and one HostWriteGuard, which it hands to HostBlockDevices and HostConsolePrograms. Nothing in that setup owns a mount. Mounts need shared state, because HostVolumes makes them on request, while an exclusive whole-disk open in HostBlockDevices and the console programs (diskpart, format) have to release them first. If each service kept its own set, a block device open would not know about a mount made through HostVolumes. So I create one shared HostVolumeMounts from the guard, roots.proc and hostOwnMountRoot(roots), the same root the guard already treats as ours, and pass it to all three.

Teardown is an edge case. The mounts object lives through a shared_ptr, so the last service to be destroyed unmounts whatever is still mounted. A mount that is still in use stays, and an exclusive open then fails as busy. Every fixture that builds these services by hand needs the extra argument. Tests should cover the choice of mount method (kernel driver first where one is available, then the FUSE program), real mounts on a loop device inside a private mount namespace, and the changed error when there is no partition device to mount from (kNotReady where it was kNotSupported).